Erasing an entity on the drawing leaves white gaps in the other entities it crossed, so a line that passed through an erased one looks broken until some later full repaint. Selected records also lose their dotted highlight whenever the view repaints. The drawing should stay correct after an erase and after any repaint.

Today EraseEntity draws the entity in DrawKind::erase straight onto the client DC and calls UpdateWindow. That paints white over every pixel of the entity, including pixels it shares with other entities, and nothing redraws them, so a crossing line is left cut. What I want is to keep the immediate white erase, so the feedback is instant, and then ask for a repaint. That repaint redraws the document and restores whatever the erased entity crossed. I draw the erase into m_image through a CImageDC with PrepareMapping, not into the client DC. If the image is already dirty or null, a repaint is coming anyway, so I skip the erase and only call Invalidate. I do not try to redraw just the neighbouring entities, because the general repaint path already handles that.

A repaint has to be correct for this to work, and RepaintIfDue currently drops the highlights. It needs to redraw every selected record dotted after OnDraw. The exception is a line or polyline chain, where the selection holds new lines that are not highlighted. Dotted redraws also need the opaque background to fill the pen's gaps, or the dots will not match the ones drawn before the repaint. A test should check that a selected line keeps the same gap count after Invalidate, that a crossing pixel stays inked after the horizontal line is erased, and that undo restores the original image exactly.